The simulator now serves firmware updates, the axis functions and the encoder channels of the motion modules, but the bad-call parameterized test still expects every one of those calls to fail with a slave-type error, as if no module served them. The expectations should say what each call actually reports when it is misused: a firmware update naming a file that does not exist, and axis or encoder calls made while the network is not OPERATIONAL. The parameterized cases should also appear by name in test listings, not as raw bytes.

Today the "Functions that no module serves yet" group in kBadCalls runs KDX_FirmwareUpdate, KDX_MC_SetAxisServoON, KDX_MC_AxisHomeStart, KDX_MC_GetEncNextComparePos and KDX_MC_GetEncExLatchCount and expects kKdxSlaveTypeError for all of them. That was right while the exports were stubs. The axis exports now go through onAxis, which checks out arguments first, then the adapter and slave position, then OPERATIONAL, and only after that whether the module has axes and whether the axis number fits. Encoder channels are documented as following the same order. In this fixture nothing is brought to OP, so the answer is kKdxNotOperational, not a slave-type error.

I will regroup the table. The firmware case gets a path under /nonexistent and expects kKdxOpenFileFailed, so it tests a missing file and not a stub. The encoder and axis cases expect kKdxNotOperational. The order of checks is the point here, so I will add a second servo case on slave 3 next to slave 0. The comment says the OP check comes before the module-has-axes check whether or not the module has any axes, and I will state that in the table comment. The test should fix the order: a module that probably has no axes must still report not-operational and not slave-type error. The slave-type and invalid-channel results belong in an OP scenario, which still needs a look elsewhere.

The call-log test also needs its expected codes updated, probably -9 for the firmware path and -7 for the axis and encoder calls. Because two cases are now both named "servo", readable listings matter more. I will add a PrintTo for BadCall that prints its what field, matching what the real-world XML test does for its cases.